On the machine that computes a turn in a TCP/IP game, the replay controls, next turn among them, appear while that turn's results are still being sent. They should stay hidden until this machine's own replay starts, so that nothing moves the game on mid-send.

As I understand it, the battle bar builds the replay's controls once the application is in kStatePlayback and the playback panel changes (here to 13). It probably looks only at the state and the panel, never at the network side. So when the computing machine sits in TCP/IP phase 14 with mConnectionType 2, while its results go out, the buttons (commands 10 and 15 among them) are already on screen. Pressing next turn then could advance the game before the peer has its results.

I would rather gate the controls in the bar itself, on connection type 2 and phase 14, than hold back the playback state. Other parts likely read that state, so changing it risks more. The controls must then be built when the own replay starts, not only on the next panel change. The bar's rebuild path around the start of the own replay needs a look so that this happens. Hotseat and single-player replays must keep showing their controls at once. The test sets phase 14 and playback, changes the panel, and expects both buttons absent. It then starts the own replay and expects button 10 present.